On Linux the learned stores live under "~/Library/Application Support/Tolvani", which is a macOS convention. Linux users expect per-user data under XDG_DATA_HOME, or "~/.local/share" when that is not set. TOLVANI_DATA_DIR should still take priority. An empty or relative XDG_DATA_HOME should be ignored, as the XDG rules require. Separately, the settings side needs the same store file handling: naming, locking, atomic writes and fault-injectable I/O. That code currently lives only in the engine's persistence code, and both sides should share one copy so they behave the same way on disk.

Today `user_data_directory()` returns TOLVANI_DATA_DIR unchanged when it is set and not empty. Otherwise it joins HOME, or "." when HOME is missing, with "Library/Application Support/Tolvani". On Linux that path is foreign. I want a three-step order. TOLVANI_DATA_DIR comes first, unchanged. Next is XDG_DATA_HOME joined with "tolvani", but only when it is absolute. Last is HOME (or ".") joined with ".local/share/tolvani". Treating a relative XDG_DATA_HOME as unset follows the XDG spec, which says such values must be ignored. An empty XDG_DATA_HOME falls through the same way, just as an empty TOLVANI_DATA_DIR already does. The function still never creates the folder. I keep that unchanged and update the header comment to spell out the new order.

The larger part of the change is about where the file layer lives. This header declares `IoStatus`, `DirectoryEntry`, the abstract `StoreFileSystem`, `unique_store_path` and `store_lock_path`. The implementation file holds `PosixStoreFileSystem`, the process-wide `g_name_counter`, `folder_of` and all the POSIX includes. The settings side needs exactly this: reads that report ENOENT, flock-based locking, create-exclusive temporaries, write_all, fsync of file and folder, and rename with or without replace. Copying it would let the two drift apart. So I move all of it into a shared store_io module. The persistence header then only re-exports the names through using-declarations. Existing engine code and tests keep writing `IoStatus`, `StoreFileSystem` and so on without qualification. `posix_store_file_system()` stays declared here and keeps returning a `StoreFileSystem&`. The name counter has to move along with `unique_store_path`, because the counter is what makes the names unique within a process.

`StoreFileLock` currently stores the layer that opened the descriptor (`fs_`) and the descriptor itself (`fd_`), and its hand-written destructor closes it through that layer. I would rather not repeat that ownership logic on the settings side. Instead I hold a single `store_io::StoreLock` member and let it own the layer pointer and descriptor and release them on destruction. The explicit destructor then goes away. Copying stays deleted, and `acquire` keeps its contract: it creates the folder, opens and locks the file, and returns false after logging a line when that fails. I still need to check that `acquire`'s body maps cleanly onto the new member. I also need to check that the diagnostic lines it writes are unchanged.

The shared interface will probably gain a lock-file open with restrictive permissions for the settings side. The test helper `ForwardingFileSystem` and any other test doubles must forward that new virtual call, or they stop compiling as concrete classes. Every fault-injecting wrapper in the tests needs a look for the same reason. The build files must also compile and link the new module into both the engine and the settings targets.

One edge case is the rename_no_replace fallback. Without renameat2 support, it lstats the target and then renames the source onto it. Its comment assumes the names are unique to the process, and that assumption still holds after the move because the counter moves with it. Another is that HOME is unset while XDG_DATA_HOME is absolute. The XDG path must win there and must not fall back to ".".

The `UserDataDirectory` test table should cover each of these cases. TOLVANI_DATA_DIR should win even when XDG_DATA_HOME is set. A relative TOLVANI_DATA_DIR should be returned as given. An empty TOLVANI_DATA_DIR should defer to an absolute XDG_DATA_HOME. An absolute XDG_DATA_HOME should be used even when HOME is unset. Empty and relative XDG_DATA_HOME values should fall back to "~/.local/share/tolvani". With everything unset, or everything empty, the result should be "./.local/share/tolvani". The failure message should print all three inputs so a failing row is easy to identify.